The application has no icon of its own. Individual windows pick icons ad hoc (the watcher window uses a generic network-drive icon from the style), and other windows and dialogs get no icon at all. The whole program, every window, and the taskbar entry should show one consistent application icon.

Right now main() creates the QApplication and sets the application and organization names to "Tarvello", but it never sets an application-wide window icon. As a result, any top-level window or dialog that doesn't set its own icon falls back to the platform default. The watcher window covers this with style()->standardIcon(QStyle::SP_DriveNetIcon). I'm switching that window to the shared applicationIcon() helper, which is declared in gui/widgets/WidgetHelpers.h.

Adding setWindowIcon(applicationIcon()) per window would miss dialogs, message boxes and the list builder's notice. So I'll call QApplication::setWindowIcon(applicationIcon()) once in main(), right after the names are set and before SettingsStore and ProgramWindows are created. Every window built afterwards inherits it. While editing the includes I'll also sort them so SplashWindow comes after WorkingFolder.

A test should check that QApplication::windowIcon() is not null after startup. It should also check that a plain QMessageBox ends up with the same icon as the watcher window.